The study charts need a hover read-out that names a curve point in the study's own terms, such as the case it came from, not just the curve name and its x/y values. Today the chart panel's read-out always uses one fixed wording, and there is no way to ask which drawn point lies under the cursor. The study views also need the same round tick steps and the same cursor-to-value mapping that the chart panel uses. The default read-out for existing charts should stay as it is, and tick placement should not change for ordinary ranges.

Right now `showValuesAt` does everything in one pass. It maps the view position into the plot area and converts it to axis values. It formats the cursor's x and y with decimals taken from each span. Then it searches every visible curve for the drawn point closest to the cursor, within 12 pixels measured in screen space. If that curve has a name, it appends "name: x = …, y = …". The tick helper `PlaceTicks` separately works out a 1-2-5 step from about a sixth of the span. None of these pieces can be reached from outside. So a study pane that wants to label the point by its case, or a colour map that wants the same ticks, has to copy the code.

I will split the work along the questions callers actually ask. The pixel-to-value mapping becomes a free helper in the anonymous namespace that returns an optional point, and is empty outside the plot area or when the area is degenerate. Both the read-out and a new public nearest-point query use it. The query returns the series and the point itself. A settable text callback lets the study pane word the nearest-point part however it likes. When no callback is set, the read-out keeps the current format exactly. An alternative is a virtual hook or a subclass of the panel. But the panel is used by composition, and a plain function object is lighter and fits the existing setter style.

One behaviour changes on purpose. Today the search considers unnamed curves and only then throws the result away if the winner is unnamed. So a named point sitting just behind an unnamed guide line is never reported. I will skip unnamed curves during the search itself. The query then answers "nearest named point", which is what any caller wants to label. The header comment will say so: shown, named curve.

The tick rounding moves into a shared `RoundStep(span)`. `PlaceTicks` then only applies the step and bails out unless it is strictly positive, and `!(step > 0)` also catches NaN. The old guard rejected non-finite spans explicitly. I still need to check that `RoundStep` gives no positive value for an infinite span, because an infinite step would pass that test. The header also needs `<optional>` and `<functional>`, plus the struct and a member for the callback. The picture-writing code is being generalized alongside so that a colour map can be exported without a `ChartPanel`. This file does not depend on that.

`showValuesAt` now computes the axis values, and `nearestPoint` maps the position a second time. The mapping is cheap next to the point scan. The scan walks every point of every curve, which matters for the 10,000-row study. It is unchanged in cost, and a benchmark over that size exists to watch it. Decimals still come from the current spans, so the default wording stays exactly as it is.

Tests should pin down the following. `nearestPoint` returns nothing outside the plot area and nothing when no named point lies within 12 pixels. It ignores hidden and unnamed curves, and it returns the exact series and point otherwise. The default read-out text matches today's format. With a callback set, its text follows the cursor values after the four-space separator. Tick intervals for a few ordinary spans should equal the old 1-2-5 results, and zero or non-finite ranges should leave the axis alone.